Settings written to a private profile file should keep text the system code page cannot hold. Today a profile stored as UTF-16 (with the byte-order mark) probably has Greek, Japanese or emoji paths and key names mangled when a value is written, and a key removal must not turn the file into something other than UTF-16. Paths outside the code page are common, so losing them corrupts users' settings.

The rest of the program is moving from the ANSI Windows calls to the wide ones. Registry strings, the folder dialog, message boxes, ShellExecute and the Windows directory now go through Wide and Utf8. The profile code is probably still on the A calls, so any character outside the active code page becomes a replacement character on its way to the file. IniRemoveKey needs a look too. If it rewrites the file itself rather than asking the system to delete the key, it must keep the UTF-16 mark and encoding, or the system stops treating the profile as Unicode. I want IniWriteString and IniRemoveKey to take UTF-8 and hand the system UTF-16, matching the other settings code, rather than adding a separate Unicode path for these files.

The test should start from a file with only the FF FE mark and an "[F]" section in UTF-16. It writes a Greek path and then a path with Japanese and an emoji, which is a surrogate pair, under both an ASCII key and the key "Ψ". After each value is written under both keys, it reads the ASCII key's value back with GetPrivateProfileStringW. Removing "corv32.hlp" from section "f" checks that section and key names match regardless of case. Listing the section's keys afterwards must return 2, which is "Ψ" and its NUL. Reading "Ψ" must then give the last value written, which shows both that the removal left the file in UTF-16 and that it did not touch the other key.